When a forecast run starts with no lake marked "Y", it fails with the message that no selected lake has a lake directory. That message is misleading, because nothing was selected at all. The run should still fail, but with a message saying that no lake is selected for the forecast.

Today StartRun skips any row that is not marked "Y" or has an empty directory. It then calls NameLakesWithoutADirectory, which logs each lake that is selected in the forecast config but has no lake directory. If NumLakesToRun is zero it always logs NoLakeForecast. So a run with nothing selected gets the same line as a run whose selected lakes all lack directories. To tell the two apart, I track whether any row was marked "Y", even one with an empty directory.

A selection can also come from the config flags with no row at all. For that case, NameLakesWithoutADirectory returns how many lakes it named, and a count above zero also counts as a selection. I declare the count in the header and add the new message beside NoLakeForecast. The test needs a case where Superior and Ontario are not selected and Erie is not either. That run should log NoLakeSelected, then "Forecast programs interrupted.", and fail.